When the program reports a display that does not answer, it prints the value of DISPLAY or WAYLAND_DISPLAY raw. Every other message quotes user-given text, escapes what does not print, and shortens long text. The display report should look the same, so odd or overlong values stay readable.

The calculator's source file already quotes typed text through `QuoteTyped`: it adds double quotes, escapes what does not print (for example "\x1b"), and shortens text past 60 characters. That helper is probably internal to that file. So `CheckDisplay` just concatenates the environment value, or "Wayland " plus the value, into `check.display`. I would rather export one named function, `QuoteUserText`, declared in this header with its contract written down, than expose `QuoteTyped` itself. That gives the display check and later callers a single documented form for anything a user supplies, whether a command-line word or an environment variable. The display check file then includes "ui/Calculator.h". I also switch this header's own includes of ConditionLists.h and RangeRows.h to paths relative to its directory, probably so it builds cleanly from code outside ui.

Edge cases: an unset DISPLAY still prints the fixed "(DISPLAY is not set)" text without quotes. The Wayland default "wayland-0" goes through the same quoting as a real value. Tests should cover a value with an escape byte, a value over 60 characters, and the exact text of the display message.